The word count of a document and the letter count of each word are read and checked by two hand-written copies of the same logic. Their messages can drift apart, and a fix made in one copy can be missed in the other. Both counts should be read and refused through one shared path, with their messages unchanged.

Today LoadWords refuses an empty archive, then reads an int32_t count. It throws a CArchiveException for a negative count ("it announces a negative number of words (...)") and for a count above MaxDocumentLetters ("it announces N words, more than the ... a document may hold"). Word::LoadRecord repeats the same steps for letters, with letterBudget as the limit and a different trailing clause. Keeping two copies of this is how they drift.

I am moving the read-and-check into ReadRecordCount in model/RecordCount.h. It takes the archive, the noun, the limit and the trailing clause, and returns the count. The caller keeps the empty-archive check, and the comment about never reserving from the count stays. The limit comparison must stay a strict greater-than, so a count equal to the limit still loads. Tests should pin the exact messages at -1, at the limit and at one past the limit, for both words and letters.